big_prefault is only safe on blocks that are still all zero. On kernels without MADV_POPULATE_WRITE, its fallback writes a zero into the first byte of each page, so a block that already holds data loses a byte per page. Prefaulting should leave every byte of a block as it was, written or zeroed, and the test should check both kinds of block.

Today big_prefault first tries madvise with MADV_POPULATE_WRITE and returns if that succeeds. When the advice is missing or fails, it walks the block one kPage at a time and stores a zero through a volatile char pointer at each step. That store is what faults each page in as written rather than as the shared zero page. On a fresh zeroed block it is harmless. On a block that already holds data, it wipes the first byte of every page. Reading the byte and storing it back would keep the value, but that is not a single indivisible operation, so a concurrent writer to that byte could be undone. An atomic fetch-or of zero with relaxed ordering is still a write to the page, so it still faults the page in as written. It leaves the byte exactly as it was and needs no extra ordering. I take the block's base as a char pointer and call __atomic_fetch_or at each step.

The test currently covers only a zeroed block. I will widen it to a second block, filled with the pattern i*7+1 before prefaulting, and check that every byte of both blocks comes through unchanged. I keep both existing sizes: a mapped block with a partial last page, and a small one that probably comes from malloc. I also keep the check that the last byte is writable. The test's name and comment change to match. Where the kernel supports the advice, the test will not reach the fallback loop, so the loop is covered only on older kernels.